Turning a terminal on or off on the display page, or moving the brightness slider, fails silently when the setting cannot be written. RIMO.ini may be unwritable, for example. The switch still flips and the slider stays where it was dragged, so the page shows a state that was never stored and the user gets no explanation. When such a write fails, the page should keep showing what is actually stored and in force, and it should tell the user the system's reason for the failure.

Today `PageDisplay_SwitchOn` hides the off button, calls `IrelTerminal_Start`, ignores the outcome and shows the on button. `PageDisplay_SwitchOff` does the same in reverse. `PageDisplay_OnBrightnessChange` calls `PageDisplay_StoreBrightness` and ignores what happens. The cause is that the UI assumes every write succeeds. Below it, `IrelTerminal_WriteIsStart` and `IrelTerminal_WriteIsStartFile` now return the system error, so `IrelTerminal_Start` and `IrelTerminal_Stop` can pass that error up as a DWORD. On failure they should leave `Settings.IsStart` as stored and neither open nor reset the terminal.

For the switch, I won't show the opposite button on success and guess otherwise. I'll let `DrawSwitch` repaint from the terminal's real state, because it already sets both buttons from whether the terminal is on. A small helper does that redraw and raises `WinMsgDialog_ShowError` with `MainUi_SystemErrorText` when the error is nonzero. For brightness, `PageDisplay_StoreBrightness` probably has to report success as a bool and leave the reason in `GetLastError`, which I read straight away. I then put the slider back to `LedMonitor_Brightness`. I detach `OnChange` around `SetPosition` so the reset doesn't trigger another store attempt and a second dialog. If `GetLastError` is 0, I fall back to `ERROR_WRITE_FAULT` so the message still means something.

What a test should pin: with a folder occupying the main ini path, `IrelTerminal_Stop` returns nonzero, and not `ERROR_WRITE_FAULT`, because the system's own reason has to survive. `IsStart` stays true and no terminal events are logged. `Start` behaves the same way in reverse. The UI path is harder to test automatically, so I'll check by hand that the dialog appears only once.